When many devices answer a search at once, the scanner window rebuilds its device list on every single reply, and the UI thread stalls. The list should keep up with bursts without freezing the window. A single change should still appear immediately.

Today the rows' change listener queues a call to RefreshDeviceList on the dialog's thread for every change. When hundreds of devices reply within a few milliseconds, that means one full list refresh per reply. The event loop spends its time redrawing a list nobody can read that fast, and user input waits. The fix is to coalesce: the queued callback only schedules a refresh. A single-shot QTimer member does the refresh, and a QElapsedTimer records when the last one ran. While the timer is pending, further changes are dropped, because the refresh reads the current rows anyway. The delay is the rest of a 16 ms frame since the last refresh, clamped at zero. A first or isolated change therefore fires with zero delay.

I prefer this to a fixed-interval periodic timer, which would add latency to lone changes and tick while the list is idle. I also prefer it to trying to diff the changes, which the model doesn't need. Edge cases: before the first refresh the elapsed timer is invalid, so I treat that as a full interval having passed. The timeout handler must restart lastListRefresh_ before it refreshes. The header needs the QTimer and QElapsedTimer includes. A discovery benchmark should pin down that all devices get listed, the time until the last row shows, and the longest UI-thread stall, for both spread and burst replies.